Two things still reach the Turkish operator in English. In the file chooser, the type names such as "Folder", "Drive" and "%1 File" stay English even though the rest of Qt's dialogs are in Turkish. When a file cannot be written or opened, the error box shows the system's English message. For a write failure, it would be better to name the file, say why in Turkish, and state that whatever stood in its place was not changed. For a failed open, it should name the file and the reason. The operator should understand what went wrong without reading English.

Today EnsureQtApp loads the Turkish qtbase catalogue and installs it, and that covers Qt's buttons and the QFileDialog strings. The file chooser, however, looks up its type names under the context QAbstractFileIconProvider. The Turkish catalogue holds those strings only under QFileDialog, so the lookup misses and the names stay English. I cannot edit Qt's catalogue. What I can do is install a second, small translator owned by the first. It answers only for the QAbstractFileIconProvider context and forwards the same source, disambiguation and count to the catalogue under QFileDialog. For every other context it returns an empty string, so normal lookups are untouched. It has to report that it is not empty, or Qt would skip it. It should only be installed when the catalogue actually loads. A test should check that "Folder" under QAbstractFileIconProvider, with disambiguation "All other platforms", becomes "Klasör".

TApplication::ShowException currently shows E.Message() as it is. For file stream errors that message is the system's English text. EFileStreamError is gaining a FileName and an errno ErrorCode, and FileErrorText builds the Turkish text from them. So in ShowException I use dynamic_cast to check whether the exception is a file stream error with a non-zero code, and if so I use FileErrorText. Everything else still shows its own message. The code stays zero wherever it is raised without it, and those cases fall back to the message.

The existing rule stays as it is: if the last character's byte is greater than '.', a period is added. This should not double the period FileErrorText already ends with. A screen test can put a folder where the output file goes. It should expect the exact Turkish sentence, "bu adda bir klasör var" ("a folder with this name exists"), and check that the folder survives.